Loading the same picture URL more than once at the same time makes a separate request each time. When a preview is closed, its workers also keep waiting on downloads they no longer need. A slow or stalled server can hold them until the stall and transfer timeouts run out, even while the process is exiting. Loads of one URL that overlap should share one transfer, but only where each caller's connection rules allow it. A failure should be shared only while its transfer runs and never remembered afterwards. A load that is given up should stop its transfer promptly.

Today each call to load_image_source appears to run its own transfer. Two loads of the same URL that overlap therefore both reach the server. The fetch pool's workers are detached on purpose, so a stalled server cannot hold the window. When the pool closes, though, each worker only ends after the download it is running. Nothing tells a transfer that nobody wants its result. A stalled answer keeps the worker alive until the stall or transfer timeout, and those can be set as high as 600 seconds. That worker may still be running when the process exits.

For the first need, I want loads of one URL to wait on a transfer that is already under way rather than start another. A result cache is the tempting alternative, but it would also keep failures, and I want a 404 reported to everyone who asked while that transfer ran and then forgotten. A fresh load after the failure must ask the server again. The harder part is the rules. A file's document may fetch from this machine, while a link's document is refused loopback addresses. A link's load must not be handed bytes that a file's load fetched under looser rules. So the key for joining a transfer probably has to include whatever decides the connection rules, or the link load has to be judged on its own before joining. Either way it should end with the same refusal message it gets today. I also need to think about one caller giving up while others share the transfer. Probably the transfer should stop only when every waiter has given up, and that still needs a look.

For the second need, I'm adding a predicate to DownloadSettings, cancelled, which the transfer checks while it runs. When it returns true, the load fails with "download <url>: cancelled". The fetch pool's worker sets it to read the pool's closed flag. Because transfers read that flag without the lock, closed has to become atomic. The pool's header comment has to say that closing gives up the transfers under way within about a second. A worker can still outlive the process's statics at exit, so the download cache and the HTTP client it touches should never be torn down. A separate exit test in a child process covers this, using a new open_connections count on the test server.

In the sharing test, the server holds every answer behind a promise until the test releases it. The test first waits until both the first load and the missing-file load have reached the server. It then starts a second load of the same URL, a link-document load and a second missing load, and checks that each path was requested only once. After releasing the answers, it checks that both loads get the quadrants picture and that the link load gets the loopback refusal. It also checks that both missing loads carry the same 404 text, and that one more load of the missing URL reaches the server a second time. The promise is moved into a local so that an early test failure breaks it and frees the server's threads.

In the cancellation test, the server stalls forever and both timeouts are set to 600 seconds. The test flips the predicate once the request has arrived and expects the load to finish within LONG_WAIT with the cancelled message.